Today the remembered terrain is read at startup, before the window appears, so a slow or large source delays the start, and the read cannot be stopped. The remembered terrain should load once the window is up, and Escape should be able to cancel it. Escape should also only be offered while a survey or a terrain load is running.

At present the viewer factory reads the remembered terrain source itself, before the window exists, and shows a message box with no parent if that read fails. I am moving that read into the window. The factory now always starts with the demonstration terrain, and LoadRememberedTerrain loads the saved source in the background. Because of that, the Escape action can no longer be tied to the survey alone. Its slot already cancels a survey task when one exists, and it will fall back to CancelTerrainLoad otherwise. StartSurveyTask turns surveyCancel_ on directly, and the finished slot turns it off directly. A finished survey would then disable Escape even while a terrain load is still running.

So both places should call UpdateEscape, which probably enables the action when either surveyTask_ is set or the viewer IsLoading; that still needs checking. In the finished slot, the call has to come after surveyTask_ is released, so that it no longer counts the survey. The viewer's loading observer also calls UpdateEscape. A test should run a survey while a terrain load is pending, let the survey finish, and check that Escape stays enabled.